Three listener problems need fixing. A listener that has connected but not yet received any stream bytes gets dropped as "behind" when the window moves past its start point, even though it has lost nothing. When the window throws away held bytes and replaces them, a listener that already received some of those bytes keeps playing a stream with a splice in it. And a stalled listener can keep a send buffer of megabytes for minutes before a send fails. Listeners should start cleanly, never hear a spliced stream, and be dropped promptly when stalled.

Today `pump_player` returns -1 whenever `window_read` answers BEHIND. That treats a player that has never been sent a stream byte the same as one that has fallen out of the window. New players start at `window_base()`, and the socket's send buffer is left to the system, which grows it very large. Nothing tells a player that the window has discarded bytes it already sent and put others in their place. So its position just keeps advancing through different data, and the stream splices.

I'll give each connection two flags. `started` is set once a send takes stream bytes. `spliced` means the player must be dropped. An unstarted player that reads BEHIND moves to `window_join_point` and reads again; if that still isn't AVAILABLE, it returns 0 rather than -1. New players also begin at the join point. After a discard from offset `from`, `settle_players_after_discard` walks the players. Any with position at or below `from` was sent none of the discarded bytes and is left alone. Above that, started players are marked spliced and unstarted ones are moved to the join point. Marking the player rather than removing it in the loop means the drop happens through the normal -1 path at its next step, which is probably simpler than removing records mid-iteration. The send buffer is fixed at 65536 bytes. That is roughly what a keeping-up listener needs in flight at one 1460-byte piece per 10 ms pass over a round trip of about 0.45 s.

Other code has to change as well. `window_append` must return the discard offset, and `handle_data` has to pass it on to the settle step. The window needs `window_join_point`, there needs to be a `set_send_buffer` helper, and `Connection` needs the two fields. Tests should cover these cases:
- An unstarted player behind the window is re-seated, not dropped.
- A started player behind the window is still dropped.
- A discard marks only players past `from`.
- A player exactly at `from` is left alone.